The serial link has three gaps. On RS-485 ports it can only switch the transmit direction from the program, which is too slow and jittery when the port's driver could time RTS itself. A reply can only be recognised as finished after the line falls silent. And when a converter is unplugged and comes back under a new device name, the link cannot be pointed at the new name. The link needs a way to handle all three, and on lines that cannot do these things it should say so plainly instead of failing in an odd way.

Today the SerialLine base class offers reads, writes, RTS switching, the sendEvent signal and a description. QtSerialLine has a non-virtual device() and SimulatedLine has no device name at all. I'll add three capabilities as virtuals with conservative defaults. peekAll returns nothing, so a line that cannot look ahead only ends a reply on silence. setDriverDirection returns false and gives a reason, so the caller can fall back to switching RTS from the program and report why once. device and setDevice return an empty name and false. Making them virtual with defaults means other line classes keep compiling and simply report that they lack the capability, rather than forcing every class to implement all three.

QtSerialLine then overrides all of them. Its peek needs a const_cast. close() has to switch the RS-485 mode off, because a UART keeps that mode after the descriptor closes. Windows returns false. SimulatedLine models the driver's RTS edges from leadUs and holdUs, plus plugging back in under a new name. A pty test should pin down the fallback on a port with no RS-485 mode, that a peek leaves the bytes waiting, and that a reply with a pause in the middle is read whole.